The survival table quietly drops cases that have no survival time. These are a dead patient's tumour with no diagnosis date, or a death dated before the diagnosis. The user gets a curve and never learns that some cards were left out or that those cards need fixing. The survival page should say how many such cases were not counted and ask the user to correct those cards. When nothing was dropped, it should say nothing.

Right now `Get_VPK_Curve` reads the "AliveInfo" and "TreatDays" fields from the dataset, skipping rows where either is null. It collects them into `TZVPK_Row`s and passes them to `ZVPK_Compute`. According to its header comment, that function ignores rows with an unknown status or negative days. Because the row collection lives inside the curve function, nothing else can see which rows were left out, and the form has no way to report them.

I'm moving the row reading into its own function, `ZVPK_Rows`, so that the curve and the count work from the same rows. Then I'm adding `ZVPK_LeftOut`, which counts rows whose status is 0..2 and whose days are negative. A row with an unknown status such as 9 doesn't count as a case at all, so it must not appear in the count. Finally, `ZVPK_LeftOutNote` turns the count into the user-facing sentence and returns an empty string when the count is zero or less, so the form can simply hide the note. I'm not changing `ZVPK_Compute` to return the count. It stays a pure calculation, and the count isn't part of the life table.

`Get_VPK_Curve` keeps its behaviour and now calls `ZVPK_Rows`. The form's notes labels still need to be wired up to show this text. The test should build ten valid patients plus {1,-1}, {1,-10} and {9,-3}. It should check that the curve's last point matches the ten patients alone, that the left-out count is 2, the exact wording of the note, and an empty note for 0.